The C++ sources wrap lines too early and are formatted inconsistently. Function signatures and calls are broken across several lines when they would fit on one. Switch statements that map PortAudio, ALSA and PulseAudio errors to MMRESULT codes spend two lines on each case. Some one-line function bodies sit on the same line as the signature while others do not. Reviewing code in this shape is tiring, and every edit risks formatter churn. I want the whole tree reformatted once to one agreed style, with a wider line length, with no change in behaviour.

In this file the error-mapping functions, FromHostError and FromPortAudio, put every `case` label on one line and its `return` on the next. The `Pa_OpenStream` call and the `OnInput` definition are wrapped at a fairly narrow column. `NowMs` is a one-liner with its body on the signature line. The other sources follow the same older habits: the PulseAudio backend's FromPulse and WakeWaiters, the WaveIn device constructor and IsCaptureFormat, MonotonicMs, and a `Case` struct in a colour-map test that is squeezed onto one line.

None of this is a bug. The need is consistency. The formatter settings have probably moved to a wider column limit. Under the new rules a short case label keeps its statement on the same line, a function body always gets its own lines even when it is trivial, and trailing comments take a single space instead of being padded into a column. The cleanest approach is to run the formatter over every source and header in one pass. Hand-editing only the files I happen to touch would leave mixed styles, and the next person's edit would pick up unrelated reflow. Exempting the switch tables from formatting would also work, but the compact one-line cases read well and need no exemption.

Every edit must be whitespace only. The fall-through grouping in the switches has to survive. For example, EBUSY and EAGAIN still both return MMSYSERR_ALLOCATED, and ENODEV, ENOENT and ENXIO still return MMSYSERR_BADDEVICEID. Argument order in `Pa_OpenStream` and in `pa_stream_connect_record` must not change, and the comment about sequential consistency with Abandon() in OnInput stays as it is. The header's declaration of OnInput should wrap the same way as its definition, so the two stay easy to compare.

Everything else follows from the same pass: the PulseAudio backend, the PortAudio header, WaveIn, the monotonic-clock helper and the colour-map test. The lambda passed to `time_new` gets split onto its own line after `api, &at`. That looks odd but is what the formatter produces, and I will accept it rather than fight the tool.

There is no new behaviour for a test to pin down. The existing unit tests should build and pass unchanged, which shows the semantics survived. Running the formatter a second time over the reformatted tree should produce no changes. If the build can run a format check, it belongs there to keep the tree from drifting again.